Every page that loads data on first view builds its own indeterminate progress bar and keeps its own "loading" flag. The passkeys page does this too, and so do the account, team and sales-statements pages. Each copy hides the bar and reveals the content in its own way, so the pages can drift apart in how they show waiting and failure. I want the passkeys page to use the same shared loading behaviour as the other pages. Nothing should change for the user: a spinner while the list loads, and an empty list if loading fails.

Today PasskeysPage creates a QProgressBar named "progress" with range 0..0 and no text, and puts it at the top of the body. It also keeps a loading_ boolean. firstShown sets loading_, calls render, then starts load. load awaits signin::passkeys, swallows any exception so a failure leaves an empty list, stores passkeys_, clears loading_ and renders again. render sets the bar's visibility from loading_ and shows the empty label only when we are not loading and the list is empty. The other pages carry almost the same code.

I am moving this page onto the shared load_ helper that the other pages are adopting. The body gets load_.waitingBar() in place of the hand-built bar. The loading_ flag and the progress_ member go away, and so does the QProgressBar include. load returns load_.run(task, keep), where keep stores the list and calls render. render asks load_.waiting() instead of reading loading_. Because the helper owns the waiting state and the bar, firstShown only needs to call load. I have to check that the helper shows its bar from the moment run starts, since this page no longer renders before the request.

The subtle part is failure. This page deliberately shows an empty list instead of an error. Other pages let load_ record the failure or set failure text. I could do that here too, but that would change what the user sees. So I wrap the request in a small coroutine, passkeysOrNone, that catches the exception and returns an empty QList. That way run always succeeds, keep always runs, and render runs with an empty list, while the bar is left to the helper. I keep this wrapper in the anonymous namespace beside removalRefused.

Tests should pin three things. The waiting bar is visible and the empty label is hidden while the request is pending. A successful load fills the list and hides the bar. A failing request ends with an empty list, the empty label visible, no error line, and the bar hidden. Any test that looked up the bar by the "progress" object name needs checking against the name waitingBar() gives by default. The header also has to drop progress_ and loading_.